The main form (frmStart) exposes every control and flag as a public member. Tests, and any other code holding the form, can reach the "Ende" button, the freeware combo box, the author label, the four wind captions, the hidden copy picture and the brake-bar drag flag, and could reassign or change them even though the tour never needs to. The form should own these members privately. Outside code should still be able to read them, so the existing tests can keep checking texts, geometry and drag state without being able to change the form's wiring.

At present the form class declares BrakeBarDragging, picCopy, cmdEnde, cboFree, lblAuthor and the four scroll-bar captions lblVScrUp, lblVScrDown, lblHScrRight and lblHscrLeft next to the members the tour really drives: picPolare, the scroll bars, the checkboxes, cmdTour, cmdWeiter, txtTour and the read-out labels. Because all of them are public, this tour test reaches straight into cmdEnde, cboFree and the caption labels. The diagram and interaction tests do the same with picCopy, cmdEnde and BrakeBarDragging. Nothing stops a test or helper from assigning to those pointers or flipping the drag flag, so the form's own invariants depend on callers behaving well.

I want to split the members into two groups. The ones the tour actually uses stay public. The rest move into the private section and get const inline getters that return the same pointer or bool. I'm giving the getters descriptive English names (endButton, freewareBox, authorLabel, updraftCaption, downdraftCaption, headwindCaption, tailwindCaption, copyBox, brakeBarDragging). The alternative is to keep the old names and add friend declarations for the test classes. But friendship would give the tests write access again, which defeats the point. A getter returning a non-const pointer still lets callers change widget properties. That is acceptable: the tests need to click the button and read texts, and what we are preventing is reassigning the member itself.

In this file the changes are mechanical. endeDuringAWait clicks endButton() from the queued lambda. spaceAloneRunsTheWholeTour checks that the focus widget is not endButton(). textsSpeakTheLanguageAndFit builds its label table from the caption getters and authorLabel(), and walks freewareBox()'s items. I have to keep the pairing with the layout rectangles exactly as it is: tailwindCaption with L.lblHscrLeft, headwindCaption with L.lblHScrRight, updraftCaption with L.lblVScrUp, downdraftCaption with L.lblVScrDown. Swapping any of them would compare text widths against the wrong box. The layout struct keeps its old field names such as L.cmdEnde and L.cboFree, so only the form accesses change here. The diagram and interaction tests need the same rewrite, and the form's own code keeps using the private names unchanged.

Behaviour should be identical, so the existing assertions are the test. The focus check, the text-fit widths, the combo-box item count and texts, the hidden copy box geometry and the drag-flag transitions should all pass as before. If any test code still fails to compile against the old public names, that marks a spot I missed.